The float and double number parsers each carry their own copy of the same steps: trimming blanks, reading an optional sign, cleaning the digits and converting. The copies have already started to drift. The float version rejects results that are not finite and explains why; the double version has no such check. A fix to one copy can easily miss the other. Both parsers should accept and reject exactly the same texts and produce values by the same rules, with the shared behaviour described in one place. What each function accepts today should not change.

Today parseNumber takes an early branch of its own that returns a cast integer. Otherwise it trims the text with trimBlanks, strips a leading '+' or '-', runs cleanNumber and calls std::from_chars for float. It rejects a conversion error, a partial parse, or a non-finite value, and the comment notes that out-of-range input comes back as an error. parseNumberDouble first requires parseNumber to succeed, then repeats the same trim, sign and clean steps with a double. Its copy checks the error code and the end pointer but not std::isfinite, and it declares its value before cleaning rather than after.

The cause is plain duplication. Nothing forces the two copies to stay in step, and the missing finiteness check in the double copy shows they already differ. I plan to move the shared steps into one function template in the anonymous namespace, parameterised on the result type, and keep the out-of-range comment on it. parseNumber keeps its integer branch and then defers to the template for float. parseNumberDouble keeps its parseNumber gate and defers to it for double. The other option would be a double-only helper whose result parseNumber narrows to float. I reject that because rounding through double and then to float can differ from parsing straight to float, and because float range errors would then have to be detected by hand.

The double path now gains the isfinite check. I expect it changes nothing in practice, because the float gate runs first: text that converts to a finite float should convert to a finite double as well. The sign is still applied after conversion, so "-0" keeps giving negative zero in both types. cleanNumber and trimBlanks stay as they are. The template needs std::optional, std::from_chars and std::isfinite, and those headers are probably already included. I should confirm that before building.

Tests should fix the shared behaviour. Cover surrounding blanks, both signs, and rejection of a lone sign or of empty text. Text too large or too small for float must be rejected by both functions. Texts that parse must give the same result in float and double, apart from rounding. "-0" should keep its sign.